The call benchmark's default for calls per pair in part (c) is too high for a pseudo-terminal. A pty has no baud rate, so the default run can place far more calls within the close time-out than a real line ever could, and that distorts the measurement. Lower the default to a realistic level and say why.

Right now main sets calls_per_pair to 20 when no second argument is given, and the usage comment at the top says the same. Part (c) runs up to 14 pairs, 14 by default. Over a pty, calls go out as fast as the processor and simulator can handle them, because nothing paces them at line speed. The CLOs hold their resources until their close time-out runs out. If much more than 250 calls land inside that window, the pool runs dry. That is an artefact of the pty, not something a real line could cause, so the default run measures the wrong thing.

I'm halving the default to 10. I'm not adding pacing or touching the time-out, because the benchmark is meant to show processor cost, with wire time added separately. Anyone who wants more calls per pair can still pass the second argument, which is still clamped to at least 1. I'll update the usage comment to match and put a short note beside the default explaining the 250-call limit.